Frustum culling of scene objects lives only inside the enemy and ingredient managers, each with its own copy of the same visibility test. Any other owner of scene objects has to copy it again. Objects should skip drawing themselves when a view volume shows they are out of sight, with the test kept in one place.

Today SceneObject::draw takes only a shader, so EnemyManager::draw and IngredientManager::draw each wrap it in a drawIfSeen lambda. The lambda draws when there is no volume, no model, or any children, or when maySee passes. The two copies are identical and easy to let drift. I will move that test into SceneObject::draw behind an optional ViewVolume pointer that defaults to nullptr, so existing callers keep drawing everything. In the header, a forward declaration of ViewVolume is enough, and both managers then just pass the volume through. The draw comment should say that an object with children is always drawn, because its bounding boxes do not cover its parts.

I could make culling a manager-level helper instead, but the object already owns model, modelMatrix and children, so the test belongs on it. While I am at it, the two maySee overloads repeat the corner loop, and I will fold that loop into one helper. Tests should pin down four cases: nullptr draws everything, a model-less object still uploads its uniforms, a parent with children is never skipped, and an object fully outside one plane is skipped.